Test doubles are scattered across the test tree. There is a separate KindTrackingRandom for the reliability runner, a ScriptedRandom under fakes, and an ad hoc clock and generator in the benchmark. We want one shared set of fakes, included by a path from the project root, so every harness drives the same fakes.

The game runner header includes "kind_tracking_random.h" by a relative name. Its constructor takes a KindTrackingRandom&, and it stores that as m_random. The screen tests already use a ScriptedRandom from "fakes/scripted_random.h". The soak and replay drivers construct KindTrackingRandom with a seed (7, or a seed parsed from the arguments), and the benchmark defines its own SteppedClock and xorshift FastRandom. I want the runner to take the common ScriptedRandom from tests/support, which probably means ScriptedRandom has to take over the seeded constructor and whatever kind-tracking the runner relies on. That needs checking before the switch.

I am changing the type rather than adding an interface above both randoms, because keeping two doubles is the very duplication I am removing. Every user has to follow: the .cpp constructor, the sequence harness member, the soak and replay mains, the benchmark, and the includes that move to "tests/support/…". The build has to stay green, and a seeded run of the soak driver should still finish without the runner hanging.